The payment dialog that opens when a sale is closed can't yet be used from the keyboard alone. A cashier should be able to start typing the amount as soon as the dialog appears and press Enter to confirm, without clicking first. Every field in the dialog should also be fully visible, not cut off. The sale-screen test should pin down all of this: where the focus lands, that typed digits reach the amount, that Enter confirms, and that no field is clipped.

Right now the InvoiceThroughThePaymentDialog test drives frmFacturar by aiming keyClicks straight at d->txtcantidadp and clicking d->cmdAceptar with the mouse. Because of that, the test passes whether or not the amount field has focus and whether or not Enter confirms, so it never checks how a cashier actually uses the dialog. I want the test to act like the user. It should first assert that QApplication::focusWidget() is txtcantidadp, then type "5" into whatever widget has focus, then press Return on that widget. If the dialog doesn't hand focus to the amount, or Enter doesn't reach the accept action, the test should fail. The existing checks still hold: 5 is too little, so the dialog must stay visible. I'll also assert that the field holds exactly "5", so I know the keystrokes landed there and not on txtcliente or Combo1.

I'm also adding a layout check using the shared helper testutil::CadaCampoSeVeEntero from campos_visibles.h, which the client and sale-form tests now use too. It will tell me whether any field is clipped at the size the dialog opens with. The focus check needs the QApplication include. The rest of the flow stays as it is: the "5x00" filter check and the later steps. If the dialog doesn't already set initial focus on the amount and take Return as accept, the dialog code will probably need a small change, and I should look at that.